The rule for the plain read-back packet size is written out three times: 64 bytes when the hub's side reports a USB version below 3, otherwise the kind's read chunk size. Every copy has to be kept in step, and one copy writes the version as a literal. That rule should live in one place, so the bank write and the host-image write cannot drift from the general read-back path.

Today ReadBackPacketSize returns the image length under the HID rule, the hub's multiTokenReadSize in multi-token mode, and otherwise asks GetHubInfo: if the record's bcdUSB is below kUsb3 it returns 64, else GetReadChunkSize(kind). WriteBankSelected repeats that last check with its own kUsb3 constant, and WriteHostImageSelected repeats it again with a bare 0x0300. Neither caller can simply use ReadBackPacketSize. The bank write keeps the plain size for the host-bridge image even in multi-token mode, and the host-image write uses m_hostBridgeReadSize in multi-token mode.

So I am pulling just the plain branch out into a protected PlainReadPacketSize(hub, kind). ReadBackPacketSize will call it, and so will both writers. Each writer keeps its own multi-token choice. The file-local kUsb3 and the local record/usb2 in those writers then go away. The bank write passes kBankKind, and the host write passes its kind. Behaviour should not change, so the existing write tests should still pass. I am also folding the repeated refusal checks in the mask-code-0600 test into a helper.